When the program exits without ever opening the port, such as after printing usage text or rejecting an option, it still pauses before closing. That delays exit for no reason. The pause should happen only when the exit actually sent the VPP-off frame.

Right now on_exit_handler always calls link_put_raw with the two-byte VPP-off frame and then sleeps 50 ms via platform_sleep_ms, then closes the port. The sleep is there so the frame can leave before port_close. A run that never opened the port wrote nothing, so the sleep only makes usage and option-error exits slower. It also probably adds a sleep that the in-process emulator's counter picks up, though that still needs a look. The simplest signal is link_put_raw's return value. I'll sleep only when it reports more than zero bytes written. I assume it returns zero or less when no port is open, and I should confirm that in its implementation.

I'd rather not track a separate "port opened" flag, since the write result already says whether anything went out. I'll name the 50 ms as a constant and update the handler's comment. A test should pin down that an exit with no port open takes no sleep. The emulator's waits() counter could show this if it also counts platform_sleep_ms. A second test should check that an exit after opening still sends the frame and pauses.